On a small screen, such as a 1280 x 800 laptop at scale factor 2, the reader's main window can open partly off the screen. The toolbar also has nowhere for buttons that do not fit its width. They run past the edge, and the header picture can sit on top of some of them, so those commands cannot be reached. The window should stay on its screen. The toolbar should shrink the header picture before it gives up buttons, and drop it when the room is too tight. Buttons that still do not fit should move into a menu where they can still be run. Nothing should ever cover a button.

Today the toolbar panel places the header picture at its own full size, taken from Image1 whenever the picture is not hidden. It does this without asking whether the buttons, laid out by PlaceToolbarButtons, leave room for it. Nothing decides what happens when the buttons plus the picture are wider than the panel. A narrow window therefore clips buttons at the right edge or lets the picture cover them. The window's own rectangle is also not checked against the screen it opens on.

I want the fitting decision to be a pure function in the layout code, next to PlaceToolbarButtons. It takes the places, the room and the picture's full size, and returns which places are shown, whether there is an overflow button, where it goes, and the picture's size. I prefer this to working it out inside the widget, which could also query button geometries. A pure function can be unit-tested at exact boundaries without a window, and the panel's Arrange only has to apply the result.

The rule works in three steps. First I add up the widths of the visible places. If that total plus half the picture width fits, every visible place is shown, and the picture takes the full width or whatever room is left, whichever is smaller. Otherwise the overflow button takes kOverflowButtonWidth. The budget is the room minus that width minus the half picture. If the budget goes negative, the picture is dropped and the budget is recomputed without it. Buttons are shown in order until the first one that does not fit. I stop there instead of skipping ahead, so the menu holds a contiguous tail and a later, narrower button cannot jump the queue. The overflow button sits right after the last shown button, and the picture comes back only if at least half its width is left. The height keeps the aspect ratio, rounded, and never goes below one pixel. I compute it in long long so the product cannot overflow. There are a few edge cases. A picture one pixel wide still needs one pixel, through the max with 1. With no picture, the half width is zero. Invisible places are never shown and never counted.

Alongside this, CommandCaption gives overflow menu entries a label when a button has no caption. KeepInside first shrinks the wanted rectangle to the available size and then clamps its position. Shrinking first keeps the clamp's lower bound at or below its upper bound. The header needs the new declarations and the ReaderCommands include. The panel needs the overflow button and its menu. Window placement probably needs to call KeepInside with the screen's available area, and that still needs checking.

Tests should cover several cases. One is the exact boundary where the buttons plus half the picture just fit. Another is the picture being dropped when the budget goes negative. A third is that the buttons stop at the first one that does not fit. I also want to check the overflow button's left edge, the rounded picture height, and KeepInside both shrinking and moving. An offscreen run at 640 x 400 should confirm that the window stays on the screen, that no shown button overlaps the picture, and that the menu runs the buttons it holds.